When the backup work or a card-printing job disables a window and then enables it again, the keyboard does not reliably come back to the field the user was typing in. After the backup it lands on the window's first control, so the next key can go to the wrong field. Both places should return the keyboard to where it was, and a guard nested inside another must not enable the window early.

Today there are two separate guards. In the backup code, DisabledWhileWorking disables the window and enables it again but does nothing about focus, so Qt moves the keyboard to the first control. In the card-creation form, Busy saves w->focusWidget() and restores it after enabling. But Busy always disables and always enables, so an inner Busy would enable the window while the outer one is still working. It also keeps a raw pointer to the window. I am merging both into one shared class, declared beside KeyboardBack. It keeps QPointers to the widget and to the keyboard holder. It does nothing for a widget that is already disabled, which is what makes nesting work. It records the window's focusWidget() only when that is the widget itself or one of its descendants, because disabling anything else does not take the keyboard away.

On restore, I give focus back only if the field still exists, is visible and is enabled, and does not already have focus. The Busy uses in the card form switch to the new class, and the local copies and their QPointer includes go. The test should click into the second of two line edits and run an outer guard with an inner guard inside it. It checks that the dialog is still disabled after the inner guard ends, then that focus is back on the second edit. Finally it types a key and checks that only the second edit receives it.